Two download tests are flaky. Right after a download returns, they check what the simulated card has received, but the adapter may still be reading its last bytes, such as the final EOT, at that moment. The checks then fail now and then even though the download behaved correctly. The tests should wait a short time for the expected bytes to arrive instead of failing at once.

In FaultTest, when the result is -2 or -3 and the card is still running, the test checks card.Received() for the EOT byte straight after the download returns. XferTest's no-prompt case compares card.Received() to the exact string "ATV1E1&K3\r\nAT$Z\r\x04" in the same immediate way. The port writes the EOT and then closes, but the adapter reads on its own, so its received buffer can lag behind. That makes both assertions race.

The helper file already deals with the same kind of lag for threads: ThreadsDownTo polls ThreadCount every millisecond for up to 2 s. I am generalising that loop into Eventually, which takes a std::function<bool()>, and keeping ThreadsDownTo as a thin wrapper over it. This reuses the same budget and avoids sleeps scattered through the tests. Both checks become predicates passed to Eventually. In the exact-match case I also stream card.Received() into the failure message, so a real mismatch still shows what arrived rather than a bare false. The helper file also needs the <functional> include.